While a database file's pages are being checked, writes through the connection can reach the file before the check has finished. Writes should be held back for the length of the check. Any write attempted meanwhile should wait and then go through, or fail if the check blocks writes. Reads should keep working throughout.

Today the only control is BlockWrites. It records a reason and switches PRAGMA query_only on or off, so a write is either allowed or refused for good. During a page check I want a third state, a hold. The engine still refuses writes via query_only, so nothing touches the file. But the first write unit or statement that hits the hold calls a caller-supplied await function. That function waits for the check and then either lifts the hold or blocks writes. I keep a single hold, tagged with its connection name, and store the await callback with it. BlockWrites clears any hold, because a block or a final lift supersedes it.

AwaitWrites copies the callback before calling it, since the wait itself resets the hold. Afterwards it releases the hold and reports whether writes are still allowed. ExecSql and ExecPrepared retry once when the engine's read-only code comes back while a hold is active. ReleaseWrites must not turn query_only off if a block reason is set. Write units elsewhere probably need to call AwaitWrites too, and that needs a look. Tests should check three things. A write made during a hold runs after release. It fails after a block. Reads proceed throughout the hold.